The note preview shows Markdown, emoji and pictures, but formulas written as "$…$" inline or "$$…$$" as a display block appear as raw TeX source. People who keep maths in their notes need those formulas shown as typeset images in the preview. The typesetting must not freeze the interface while it runs. The existing behaviour must stay as it is: the scroll position kept across re-renders, table styling, and the loading of local and web pictures.

Right now setPreviewMarkdown sends the note through EmojiUtil::prepareForPreview and separatePictureLines, then into document()->setMarkdown with the GitHub dialect. It styles the tables and puts the scroll bar back. The dollar delimiters mean nothing to Qt's Markdown parser, so the formulas come out as plain text. I want all formula logic in a separate PreviewMath object that the widget owns (created with the widget as parent) and exposes through math() so tests can reach it. Before the emoji step, place() rewrites each formula into something the document will show as an image with a math URL. That runs before emoji and picture processing, which probably keeps colons or other characters inside the TeX from being treated as emoji short codes. After setMarkdown and styleTables, apply() gets a chance to adjust the finished document. It must run before the scroll is restored so that the layout is final when the old position is set again.

The typeset images reach the document through loadResource, which handles pictures. For an image resource I check PreviewMath::isMathUrl ahead of the m_pictures lookup and return m_math->resource(name). Math URLs therefore never go through the picture loading path or its fitting to the width. Because typesetting happens off the UI thread, resource() probably returns nothing or a placeholder until the result is ready, and PreviewMath then needs to refresh the document. I still need to check that. Tests should cover several cases: inline and display formulas become math URLs, loadResource routes those URLs to the math object, a literal dollar sign without a closing pair is left alone, and the scroll position survives a re-render.